Batch conversion looks at every page file twice. It first checks whether the file is a regular file, and then it inspects the file again when it reads it for conversion. On large outlines, or on slow or network folders, that second stat per page is wasted work. The conversion should use what the first look already learned and read each page straight to its end. It should still cope with a file that has grown or shrunk in between, and still report the existing Japanese failure messages.

Today convertAll calls fs::fileKind on each item to sort it into Missing, Tag1 or Convert, and the stat result is then thrown away. Later each converter thread calls clsT2H::ConvertPage, which goes through fs::readFile and so looks at the path again. I want fileKind to optionally report st_size through an out pointer. The pointer defaults to nullptr so existing callers don't change. PageJob carries that size to the thread. A new reader opens the file and reads it using the size as an initial buffer hint, without any fstat. I keep the old ConvertPage overload and have it forward -1, so other callers keep the readFile path. I'm not adding a flag to readFile, because its failure-message signature and its other parameters are better left alone.

The size is only a hint. The buffer starts at the size clamped to 0..kMaxReadBytes, plus one byte, so an unchanged file ends with one read and then an EOF read. If the file has grown, the buffer doubles. Once the buffer is full and got has reached kMaxReadBytes, it throws "ファイルが大きすぎます". If it has shrunk, the result is trimmed to got. The reader retries EINTR, closes fd on every error path, and builds its messages with failureText and reasonText(errno). A test should cover a file that is unchanged, one that grows after the look, one that shrinks, and one that is empty (size 0 still reads to EOF). It should also check that read errors produce the cannotRead message.